Computing a leave balance slows down badly once a person has many recorded uses and many grants over a long career. Each use repeats work that usually changes nothing: it rechecks which grants have arrived or expired, and it walks the whole list of valid grants. The per-year day lookup also does a full date conversion for every month, and the calendar-range check does more work than it needs to. The balance, grant usage, expiry and beyond-grants figures must stay exactly as they are now. Only the time to compute them should drop.

Right now `Compute` calls `advanceTo(use->Day)` at each turn of its loop over uses in range. That walks the arrival and expiry cursors even when no grant has arrived or expired since the last use. Then, for each use, it scans from `oldest` to `arrived` and takes half-days. When no grant is valid there is a separate inner loop that sends uses to `BeyondGrants` until the next grant arrives. Outside `Compute`, `DayOfKey::SetYear` calls `JulianDay` once per month, and `InCalendar` goes through `year()` twice. None of this is wrong. It is just repeated work on a hot path.

My plan is to keep a running total, `available`, of what is left in grants [oldest, arrived), along with `nextChange`, the earliest day on which a grant arrives or the oldest valid one expires. Expiry follows grant order, so only `expiry[oldest]` and `granted[arrived]` can matter. A use then only needs `advanceTo` when its day reaches `nextChange`. The taking loop stops when `available` hits zero instead of when it reaches `arrived`. If `available` is positive, some grant before `arrived` still has half-days left, so the index stays in bounds. Grants emptied in the middle are simply skipped. The special branch for "no valid grant" goes away: with `available` at zero, `need` falls straight into `BeyondGrants`. I prefer this to simply tightening the old branch, because one invariant handles both cases.

Before the loop I call `advanceTo(first)` so the state and `nextChange` are set up. Any grant expiring on or before `first` would also have expired at the first use, so the numbers should match. The difference is that this now happens even when the range has no uses. I still need to check what runs after the loop, probably a final advance to `last`, to make sure `Expired` is not counted twice. `nextChange` may point at an oldest grant that is already used up. That just causes a harmless extra advance. Every place that changes `Left` must also adjust `available`: arrival, expiry and taking.

For `SetYear`, I compute January's Julian day once and add each month's length to get the next month's start. For `InCalendar`, I compare against two static dates. A date inside the valid range is exactly a year from 1 to 9999, so the results are the same.

Tests should compare the balance fields with a straightforward per-use model in these cases:
- gaps with no valid grant, then a grant arriving on a use day
- a grant expiring on exactly a use day
- the oldest grant used up while a later one is still valid
- uses after every grant has expired
- a range with no uses at all

For `SetYear`, tests should check that month starts equal `JulianDay(y, m, 1)` for leap and non-leap years and for years 1 and 9999. `InCalendar` needs tests at its two boundary dates.